The helpers that read the words of a printed PDF page with their boxes (via pdftotext) live privately in one test file, so other tests that need to check printed text would have to copy them. They should be usable by any test, like the colour-distance helper, without changing what they return. Existing page-row checks must still work.

Today this test file defines PageWord, which holds the text plus xMin, yMin, xMax and yMax in points from the page's top left, and pdfWords. pdfWords runs pdftotext -bbox for a single page and sscanf-parses each word line into a PageWord, keeping only lines that yield all five fields. pdfRows, right below, builds on PageWord. Other suites are heading the same way: the Lab-based apart has become test_support::apart in a shared header, and screen-pixel helpers are leaving another test file too. I will move PageWord and pdfWords into a shared support header in the same way, not copy them into each caller, so there is one parser for pdftotext output.

Once they are gone from here, pdfRows still needs PageWord and probably pdfWords, so this file must include the new header, and the helpers need to sit in a namespace this file can see. That include and the namespace still need a look. I keep the helper's behaviour unchanged: the 255-character word limit, the single-page range and the stderr redirect. The existing row-layout tests should then pass unchanged. That shows the move altered nothing.